When the native log grows past its line limit, every append that triggers a trim parses the whole file back into entries and then serialises them again. For a log that only this process has written since its last rewrite, that work is wasted, because the lines are already in canonical form. Trimming such a log should be cheaper. It must still produce exactly the same bytes and entries as a full reparse would.

Right now, once `append_native_log_entry` sees a valid UTF-8 file with more than `kNativeLogMaxLines` lines, it calls `rewrite_native_log(path, read_native_log_entries(path))`. That parses every line and serialises the kept entries again. `KnownLog` remembers the stamp, the line count and whether the file is UTF-8. It does not remember whether every line came from our own serialiser. I'll add a `canonical` flag that is set only when `replace_log` has just written the file. The counted-from-disk path will record it as false. For a canonical log I re-read the file. If the stamp still matches what we know, I keep the last `kNativeLogKeptEntries` lines byte for byte. Otherwise I fall back to the full reparse.

Both paths need the same replacement logic: reset the appender, write atomically, and remember the file only if the size matches. So I'll move that into a shared `replace_log` helper and have `rewrite_native_log` call it. This also means a trimmed canonical file stays canonical. Scanning the newest lines from the end has to respect the trailing newline so that exactly `count` whole lines are kept. The test should rewrite an empty log, then append more than `kNativeLogMaxLines` entries. The entries need awkward text: quotes, backslashes, multibyte UTF-8, control characters, U+2028, and optional fields that are sometimes absent. The file should then equal the newest entries serialised one after another, and parsing it should return exactly those entries.